When someone looks up a port in the line views, nothing on the drawing points it out, so the found port is easy to miss in a crowded view. The found port's boxes should be tinted for a moment over the picture. The tint should show in both the line view and the grouped line view.

LineViewBox paints its cached picture and then, if there is a drag, draws the band line inverted on top. It has no way to draw a transient overlay. The pages' revealPort will scroll to a port's boxes and then need the box to tint them until a single-shot timer clears them. So I am adding setMark taking a QRegion, held in a new member, marked. In paintEvent each rect is filled, after the picture and before the band, with a translucent amber at 120 alpha. Each rect is grown by 3 pixels so the tint frames the box rather than hiding it.

setMark returns early when the region is unchanged. Otherwise it calls update on the bounding rect of the old and new regions together, grown by the same 3 pixels, so both the stale tint and the new tint are repainted. Clearing with an empty region takes the same path. The mark is not baked into the cached picture, so routesChanged and pictureCurrent are unaffected. A test should check that setting a mark and then clearing it repaints both areas, and that setting the same mark twice does nothing.